Loading the logo currently makes Qt guess the image format, which loads every image format plugin (and, through them, the SVG module and the JPEG library) before the window appears. The logo should be read without loading any of these plugins, so startup does less work.

When the logo is read today, Qt is left to guess its format. Qt probably settles that by trying each image format handler in turn, and that means it loads every plugin under imageformats. Those plugins bring in the SVG module and the JPEG library, all before the first window is up. The existing test already shows the logo is an SVG rendered at its design size, so the format is known ahead of time. I want TCommonData::renderLogo to render it directly, with no plugin lookup and no format guessing. Where exactly the guessing happens still needs checking in the implementation.

The new test should pin this down. It reads /proc/self/maps and fails if any "/imageformats/" path is mapped after renderLogo runs. It also checks that the returned image is not null. A plugin may already be mapped before the test starts, for example because an earlier test in the same binary loaded one. In that case the test skips rather than reporting a false failure. This check only works where /proc exists. Elsewhere the file will not open, so the plugin check always passes and only the non-null check remains.